The scripted test desktop cannot make a message box misbehave. A test can only give the answer. Tests need a message box that can also change state or throw, the way a failing window system would, as it is answered. Without that, error handling around message boxes, such as the placement walk going on after an error, cannot be tested.

Today ScriptedDesktop::expectMsgBox records a Step with only a kind, a description and an answer. MsgBox asks for the next step and returns its answer, or a default when nothing is expected. The Step already has a `user` callback, which the file dialogs use for what the user does there, but message boxes never set or run it. So I extend expectMsgBox with an optional `user` callback and fill the step's text and path with empty values. In MsgBox I run `step->user()` before returning the answer. Any throw then comes out of MsgBox as it would from a real window.

Reusing the existing Step field is cheaper than a separate queue of message-box failures, and it keeps the order of expectations intact. Passing a callback while skipping defaultAnswer would be awkward with only the defaulted parameter, so the header needs a convenience overload that takes `user` directly. Tests should pin down that a throw from the callback reaches the caller. One case is the placement walk, which should report the error under its title and carry on. Another is a failed print message box propagating.